The test fixtures for the DVD and book archives fill their sample cards with the names of real directors, actors, writers, publishers and distributors, such as Benigni, Fellini, Kubrick and Calvino. We don't want real people or companies named in our test data. Every such name should become an invented one that reads as plausibly Italian, in every place it appears. The tests must keep checking exactly what they check today: archive bytes, saved records, case-insensitive search, and the column layout of result lines.

In this file, smallArchive builds the expected Card list and smallArchiveFile builds the matching Latin-1 byte image of the same archive. The first DVD carries real names in several fields: Regia and Protagonista, Distribuzione, Sceneggiatura and Cast. The two builders have to stay in step, because the tests compare what loads from the bytes against the cards. So each name changes in both places at once. "Roberto Benigni" becomes "Roberto Solfani", "Cecchi Gori" becomes "Cerchi Vori", "Cerami" becomes "Ceruti", and "Benigni, Braschi" becomes "Solfani, Bragoli". Titles, codes, shelves and the other fields stay as they are.

The same clean-up runs through the sibling fixtures: the book archive (Calvino, Einaudi), the lent DVD (Medusa, Birkin), the search catalogue (Fellini, Mastroianni, Kubrick) and the savedBytes and update tests. The simplest way to keep everything passing is to give each invented name the same length as the name it replaces. savedBytes writes strings at fixed byte offsets such as 330, 621 and 805. lineLayout pads the director column and asserts that "Marcello" begins at index 134. Same-length swaps ("Fellini" to "Fernoli", "Mastroianni" to "Mastrangeli", "Kubrick" to "Korvack") leave those offsets and that padding valid, so no layout expectation needs recomputing. The new names are plain ASCII, so the Latin-1 encoding of the file rows needs no special care. The only non-ASCII bytes, in the title, price and notes, stay as they are.

Some edge cases still need care. The search criteria test types the director in upper case, so "FELLINI" must become "FERNOLI". It should still match only FEL-001 when combined with the genre filter, and the FEL- and kub- codes stay unchanged so the code search still works. The updateInPlaceAndLoading test types a director and then reads it back from the stored record, so the typed and expected strings must change together. No test gains new assertions. The existing ones should pass unchanged, which is what shows the substitution kept every fixture consistent.